The comments on how the manifest reader turns number texts into integers and flags are vague. They say only "as the C library reads one", and they never say what the framework's own value does with a flag's integer that is too long. Readers need the exact accepted forms and the deliberate difference from the framework, and tests should hold the reader to them.

Today leadingInteger is documented as reading "blanks, a sign, digits" the way the C library does. That leaves open which blanks count, whether more than one sign is taken, and what happens to hex or exponents. The comment in flag says a too-long integer is "not zero either" but does not say why that matters. The reason is that juce::var reads a text's integer in 32 bits, where an integer that does not fit is undefined to the C library. glibc keeps the low 32 bits, so 4294967296 reads as zero. I'll reword both comments. The reading goes through atoi and atoll with the default locale's blanks: space, and tab to carriage return. It takes one "+" or "-" followed by decimal digits. Overflow is refused where the framework would clamp or cut. For flags, any nonzero integer sets the flag, however long. The code itself stays the same.

The tests should pin down the edge cases the wording now claims. Tab, newline, vertical tab, form feed and carriage return are skipped. \x1c, no-break space and em space are not skipped. "+-1", "- 1" and "+ 1" read as zero. "1e3" reads as 1, "0x10" as zero, "-0" as zero, and "+2147483647" as its value. Each row that has a JSON text should also be checked against juce::JSON::fromString's own conversion. The flag check should run only within int range, where the framework's reading is defined. The test that refuses numbers that do not fit should also cover "+4294967297" for format.